When a workbook is saved, the rewritten worksheet entry appears to be deflated at libzip's slow maximum compression level. That makes saving large workbooks slower than it needs to be. Modified entries should be compressed at the normal deflate level, and this should be checked by a test.

The save test already checks two things. Untouched ZIP entries must keep their raw bytes and mtime, and the rewritten sheet2.xml must hold the new dimension and the appended row. Nothing checks how the rewritten entry is compressed. A deflate writer records its level in general-purpose flag bits 1-2. The pattern 01 marks maximum, and 00 marks normal. The rewrite probably asks libzip for compression in a way that ends up at maximum, so the writer code still needs a look, and it probably needs an explicit normal level.

To pin this down, I want a test helper, zipEntryFlags. It scans the raw file for central directory signatures, reads the name length at offset 28 and compares the name at offset 46. On a match it returns the flags at offset 8. I use the central directory because it is the archive's index. A signature could show up by chance inside compressed data, so an exact match on the name is required, and a bounds check stops reads past the end of the file. The helper returns -1 for a missing entry. Since -1 masked with 0x6 is nonzero, a missing entry fails the check rather than passing it. The test asserts that flags & 0x6 equals 0 for sheet2.xml.